The test that checks a client's memory stays bounded over many requests that fail to compile reads VmRSS from the client's /proc status file. That is a snapshot that ties the test to /proc and can miss a transient peak. The test should compare the peak resident memory of a short run against a long run, so that growth shows up regardless of when it is sampled.

Today the test serves one client, sends 1000 failing requests as a warm-up, and reads VmRSS by parsing "/proc/<pid>/status" with strstr and atol. It then sends 200000 more and checks that resident memory grew by less than 1024 kB. It also checks that the last failure is reported and that a text that compiles still gives "s,4\n". Current RSS is only a point sample, and the page reading depends on the /proc format. I would rather use the peak that the child reports when it is reaped, which is probably collected from the kernel's usage accounting in wait. RunResult in the other file gains a maxRssKb field for this.

Because a peak never falls, one client cannot give a before and an after. So I run two fresh clients, one with 1000 failing requests and one with 201000, and compare their peaks. Each run keeps the failure-report and compile-after-failure checks. It stops the client by posting MB_KILL, takes it out of the optional with std::exchange, and waits with a limit of 10. Then it calls TearDown and nulls box so that the second client gets a fresh segment. The bound stays at 1024 kB.